Every command dialog builds its OK/Apply/Close row by hand. It copies the three returned button pointers into its controls and defines its own OK and Close handlers. That boilerplate is repeated across dialogs and easy to get slightly wrong. I want it gone, so that each dialog only supplies its apply step.

In TForm_Default, the constructor calls widgets::dialog::OkApplyClose with a lambda wrapping Button_ApplyClick. It takes back a StandardButtons and assigns b.ok, b.apply and b.close into c.Button_OK, c.Button_Apply and c.Button_Close. The class also defines Button_OKClick, which hides only if apply succeeds, and Button_CloseClick, which just hides. The same pattern appears in the SV number, auto-output, datum, NMEA and GPS dialogs. Where Button_ApplyClick returns void, the lambda pads it with an explicit return true.

I'll let OkApplyClose take the Controls struct, fill the button members itself, and own the OK and Close behaviour. The helper should probably accept apply callables that return either bool or void, treating void as success. That lets every call site write the same single line.

The per-form OK and Close methods then go away here and in the sibling dialogs. Their declarations probably need removing from the headers, and any connections that referenced them need a look.

A test should check three things:
- OK hides the dialog only when apply returns true.
- Close always hides it.
- The Controls button pointers are non-null after construction.